Recording (snapshots and AVI clips) takes the window's side as a loose bag of optional callbacks. Any of them can be left unset, and RecordingControl then silently does nothing or falls back to zero. The window and the tests should have to supply every piece: tiles, layout, failed cameras, the recording flag, and both dialogs. A missing piece should be a build error, not a dead menu item.

Today RecordingControl keeps a Hooks struct of std::function members. Every entry point guards against empty hooks: SaveDisplayedImage and SaveAVI return early when tile or chooseFile is missing, and layoutCameras and failedCameras default to 0. RecordingUi takes Hooks with the two dialog slots empty and fills them with lambdas that capture this. I want two abstract interfaces instead. Screen covers the window's tiles, layout and recording flag. Dialogs covers the two questions asked of the person saving. RecordingControl holds references to both and drops every null check, so the compiler enforces completeness.

RecordingUi privately implements Dialogs itself, and the existing chooseFile and chooseCompression become overrides. It also owns the window's Screen through a unique_ptr. Member order matters here: m_screen must be declared before m_control, because the control is built in the initializer list from *m_screen. Destruction runs in reverse, so the control goes first and its destructor must not touch the screen. The destructor already avoids that. The window code that builds Hooks probably needs to become a Screen subclass. Tests should implement both interfaces in one small struct and still check that an unwritable snapshot leaves the old file.